When someone starts the SpringBoard host by hand at a terminal, without QV_DRIVER (or QV_DEVICE) set, it should read commands typed there, one per line, and say so when it starts. The message should name every command it accepts, its own SpringBoard commands as well as the general driver commands, so a person can try it without reading the source. Replies must stay the same, so scripted use is unaffected.

Under a driver, the host takes its commands over the QV_DRIVER channel and writes one JSON reply per command, such as {"ok":true,"command":"quit"}. I still need to check what it does now when QV_DRIVER is unset and stdin is a terminal. I want it to fall back to reading lines from stdin, answer exactly as it does under a driver, and print a greeting: "springboard: type commands, one a line", followed by the command names in alphabetical order. That list has to merge the host's commands (close, confirmdelete, editcontrol, launch and so on) with the driver's (drag, dump, hold ...). So it should probably be built from the command tables themselves, not written out by hand, or it will drift. The header comment that calls these commands additions to UIKit's should say they are added to the driver's.

The greeting should only appear for a real terminal, so piped input stays quiet. It should probably go to stderr so stdout carries nothing but replies. The test runs the real binary under a pty from Python, with both variables cleared. It sends "launch Maps" and "quit", then checks four things: a zero exit status, stdout starting with exactly the two JSON replies, the prompt and command list present, and the SpringBoard log line "launching com.apple.maps from location 0".